The folder-sync helpers used by the sync state file are named SyncFolderOf and FinishFolderSyncs. They are free functions, yet they are capitalized like types, which breaks the project's lower-camel-case convention for functions. Rename them to match, so the code reads consistently, without changing behaviour.

In SyncStateFile::load, when the state file is damaged it is renamed aside and SyncFolderOf is called on the new name. In SyncStateFile::save, FinishFolderSyncs runs before the temporary ".new" file is written, and SyncFolderOf(m_path) runs after the rename into place. These are plain functions that make the directory changes durable, but their capitalized names make them look like types or constructors next to calls such as unlink and rename. That is misleading, and it is out of step with the lower-camel-case member names around them, such as load, save and m_path.

I am renaming them to syncFolderOf and finishFolderSyncs. I am not wrapping them or keeping the old names as aliases, because the goal is one consistent spelling. The definitions and declarations probably live in another file and have to be renamed with them. Any other callers still need a search, or the build will break. Nothing changes in behaviour: the order stays the same, with the finish step before the temporary write and the folder sync after each successful rename. Existing load and save tests should pass unchanged, and a clean compile confirms the rename is complete.